When a collider that has script listeners is destroyed, its listeners should be dropped along with it. Today they seem to linger, so a later stop-listening call with no collider named can remove the dead listener instead of a live one, and the component keeps a subscription it can no longer use. Separately, clearing collision events should leave nothing heard on the next step.

Right now removeCollider takes the collider out of colliders_ and out of the contact list of every other collider that tracks contacts, and it nulls thisCollider on any pending event that names it. Nothing there touches the listeners that registered against that collider, so a CollisionFunctionHolder can keep pointing at a dead collider. Pool slots are reused, so a bare pointer cannot tell the dead collider from a later one in the same slot. I am therefore keying each listener by the collider's serial, and I let a filter with serial 0 match any of the owner's listeners of that kind. Only colliders that track contacts can have had listeners, so only those need recording as gone. A listener may destroy a collider mid-dispatch, so the cleanup waits until dispatch ends and runs immediately otherwise.

The test destroys a collider that has one listener, then has the same component listen to a live collider and stop with a null collider. The stop should take the live listener, because the dead one is already gone. After a step nothing should be heard, and the component's subscriptions should be empty. I also want ListenerRules to confirm that after clearCollisionEvents, a step is silent.